The gateway retrieval tests carry a lot of repeated scaffolding. Every test begins by checking that the gateway is running. The failed-commit test builds its own chain of SQL: it turns on foreign keys, creates a parent and a child table, and adds a trigger so that the commit is refused. Other test files need the same "make the database refuse a commit" trick, and each writes it out again. I want that setup to live in one place the test suites share, and I want redundant checks trimmed, so the tests read as what they actually assert.

Today each slot in this suite starts with a GatewaySetup and then calls QVERIFY(s.gateway.isRunning()). The same line appears in pagedReportsAndResumePoint, gatewayIgnoringResumePoint, failedRequestEndsRun, failedCommitEndsWithError and storesNewRepliesOnce. It does not test anything about retrieval. If the gateway were not running, the requests would fail and the assertions that follow would catch it. So I'm dropping those checks. I'm also dropping the assertion on the first "Parsing report rows" counter. The count of 250 together with the last counter text already pins down the progress reporting, so the first-entry check adds little.

The larger piece is failedCommitEndsWithError. It forces a refused commit by running a list of statements through Database::run. These statements set PRAGMA foreign_keys = ON, create a Parent table and a Child table with a DEFERRABLE INITIALLY DEFERRED reference, and add a trigger named Refuse that inserts an orphan row into Child after an UPDATE or an INSERT on the table under test. The deferred key check then fails only at commit time, which is the failure we want to see. The compose window tests also want a "failing store" case, so the technique belongs in a shared test helper. I'll put it in a FailingWrites header with a function failCommitsAfter(event, table), and have this test call it with "UPDATE" for SMSSend and "INSERT" otherwise. I prefer this to copying the SQL block into each suite, because the trick is subtle and should be written and explained once. The comment above the data function should now say only that a deferred foreign key refuses the commit, since the trigger is a detail of the helper.

The edge cases stay as they were. For SMSSend the trigger must fire on UPDATE, because status retrieval updates existing sent rows rather than inserting. For the replies table it must fire on INSERT. The helper has to keep that choice in the caller's hands. It also has to leave the refusal deferred to commit, so that the test still proves nothing from the page or the answer is stored. The parent and child table names now live in the helper. They probably need to avoid clashing with anything else the schema defines, which is worth a check.

Elsewhere, the compose window tests move onto shared fixtures: WindowFixture, GroupRows and OutboxRows. Their own "failing store" test goes away from that file, and the group rules tests pick up the shared addGroup, addClient and link helpers. Whatever test build lists the sources has to include the new FailingWrites header wherever it is used.

The assertions of the failed-commit test stay the same. It still expects an "ERROR" status, an error box, and no stored page or reply, for both the SMSSend and the replies data rows. If they pass, that confirms the helper reproduces the old refusal for both the UPDATE and the INSERT trigger.